Lists on the input screens are now meant to be named for what they are ("Day", "Month") rather than by their current entry. For such a list, the caption may reach a screen reader through the list's description instead of as its label. The Vedic input test's check of captions should accept either, so that a list is never left without its caption.

Today accessibleNames in VedicInputTest walks each entry and caption pair: txtName with Label1, cboMonth with Label2, and so on. It collects the object names of everything related to the entry as a QAccessible::Label and requires the caption among them. Text boxes and lists are held to the same rule. The input lists are moving to a shared ChoiceList, and chooseOnlyList no longer copies the accessible name into the description. A list whose accessible name is set to what it is probably cannot also be labelled by its caption without the two clashing. So for lists, the caption is expected to travel in the description instead, and the strict label check would fail for those.

I relax the check only for lists. An entry passes if its caption is among its labels, or if the entry is a QComboBox whose accessible Description contains the caption's text. I find that text by looking up the QLabel by its object name on the screen. Text boxes still have to be labelled outright, so a text box that loses its label still fails. The failure message still lists the labels found. QComboBox and QLabel need including for the cast and the lookup. The comment above the captions list gets rewritten to say a caption may come as a label or in a list's description. RisingScreensTest needs the same relaxation, and its month check should read the choice from Value rather than the name.